The sources are wrapped for a narrower line limit than the project now uses. Short declarations such as foldHeaderLine and setContentDisposition are split across lines although they would fit on one. Please rewrap the header, and the sources and tests that go with it, to the wider column limit. This keeps formatter runs from producing churn and keeps the code easy to read. Behavior must not change.

In this header, the foldHeaderLine declaration puts its SystemLanguage parameter on a second line. Attachment::setContentDisposition is written as a three-line body that only calls partHeaders.setValue("Content-Disposition", value). Both fit on one line at the wider limit, so the formatter now joins them. This is purely a layout change. Signatures, comments and the inline body stay exactly as they are, and the doc comment above foldHeaderLine is not touched.

The same rewrap has to go through the matching source files and tests. There, foldHeaderLine's definition, MessageParts::textAt, encodeBlocks and a few conditions in the header-encoding code get joined or rebroken. In the tests, some long initializers now wrap differently and adjacent string literals split onto their own lines. Doing it as one repository-wide formatting pass, not by hand, keeps the result consistent. No new test is needed. The existing tests should compile and pass unchanged, which shows that no behavior moved.